Several platform test suites build each window they open by filling out a WindowSpec field by field: number, title, client size and owner. That takes five or six lines for every window, and the same shapes are copied across files. The tests should open a window in one readable line with the same values, so the test bodies stay short and consistent.

This Qt platform test file opens the quality window (number 4, "Qualität", 250 by 80, owned by window 0) and the colour picker (number 5, "Farbe", 300 by 300, owner 0). Each one is a block of WindowSpec assignments and then OpenWindow. The file already calls shared helpers such as Spec and InWindow. The headless tests repeat the same WindowSpec blocks, so the cleanest fix is a shared window-building helper beside those, probably in the test support header, taking number, title, width, height and an optional owner. The other option is a local helper in each file, but that would only move the duplication around.

Here both window blocks become single calls that pass the same number, title, size and owner. I keep the owner argument explicit for both windows, because the Qt tests may depend on the ownership relation. Callers that need more fields, such as placement with centred off, can still take the returned spec and adjust it. No new test is needed: the existing assertions on the controls and screen pixels in these windows should pass unchanged, which shows the specs are equivalent.